The skin pictures vanish from our dialogs when the application or its skin folder sits under a path with unusual characters, for example a directory name containing spaces, brackets or quote marks. The backgrounds, battery and charge icons, close buttons, arrows and check boxes come up blank or unstyled because the style rules built from those paths no longer parse. Every dialog that draws skin images should show them correctly wherever the skin folder lives. The visual result for ordinary paths must not change, including the sliced, stretched backgrounds.

In `Dialog::applySkin` and the sibling skin code, each image reference is built by gluing the picture directory straight between `url(` and the file name and a closing `)`. The frame background uses `BackGround.png` with `border-image` slices `100 2 2 134 stretch stretch`, the battery button uses a `background-image`, and the label uses `border-image` for `Charg.png`. Nothing quotes or escapes the directory, so a `)` ends the url token early. A quote or other special character can derail the rest of the rule, and Qt then drops the whole declaration silently. That is why the failure only shows up on some installs.

I want one small helper that takes a full file path and returns a complete, properly quoted `url("...")` token, escaping any backslash or double quote inside it. Every call site then writes the property name, the helper's result and the trailing text. I could fix each string by hand with `url("` … `")`, but the same concatenation is repeated across this dialog, `QuestionDialog`, `DialogChange`, `UpDataParam` and the key dialog skin helpers, so hand-editing would miss escaping and invite drift. The helper returns the whole token rather than just the escaped path, so the parentheses and quotes cannot be forgotten. For `frame_2` the slice numbers and `border-width` must still follow the url, separated by a space, and the other rules need their `;` restored after the token. `PictureButtonStyle` probably builds urls the same way and needs a look.

A test should check the helper's output for a plain path, a path with spaces, one with parentheses, and one with an embedded double quote and backslash. It should also apply a resulting stylesheet to a widget and confirm Qt accepts it.